When a date field in a form picture is cleared with Ctrl-Y and confirmed with Enter, the stored value should be the classic blank date, eight spaces after the "D:" tag, like other blank dates. Today the expected stored form is just "D:", while the display stays "  /  /".

The "date cleared" case in EachTemplateEditsAndShowsAsClassicEntry starts from Value::Date(sys::DayNumber(1995, 1, 15)) and types kCtrlY + kEnter. It now expects the stored form "D:" and the display "  /  /". A classic blank date is held as eight spaces, matching the YYYYMMDD width seen in "D:19951215". So clearing the field should give "D:" followed by eight spaces, not a zero-length string. Otherwise a cleared date would be stored differently from a date that was never filled in.

I am updating the expected stored string to "D:" plus eight spaces and leaving the display "  /  /" as it is. The code that builds the date value from an emptied edit buffer probably needs to pad or emit the blank form. I still need to look at that code. The test should pin the exact width so a trimmed or over-padded result fails.